When the display fails (the window is destroyed from outside, the connection to the display breaks, or the server refuses a request), the program should end on its own. It should use the exit code of an orderly end, close its files if the program thread stops in time, and finish within a bounded time. Today it can hang. It may wait for a close nobody can answer, for example when the program handles window closes itself or is stuck in a message box.

A second Ctrl+C or kill that arrives while an ending already waits should end the process at once. The idle housekeeping loop should also stop paying for two sleeps on every retrace pass.

At present a lost window probably goes through the same path as a user's close request, and that assumes someone can still act on it. If the program takes over window-close handling, or the program thread sits inside the display library in a message box, nothing ever ends the process. So I want a separate ending that runs on a thread of its own. It claims exit_started with an exchange; if another ending already holds it, it sleeps PARK_WAIT_MS and exits with 0. Otherwise it calls request_stop. It closes all files only if program_thread_parked succeeds within PARK_WAIT_MS, and then exits with 0 either way.

When the caller is the program thread and is stuck, I mark it as parked by setting bit 0 in parked_threads, since it will never touch its files again. If no thread can be started, I flush the files and exit directly. I also change termination_requested: when exit_started is already set, it exits by the signal straight away instead of joining the wait.

In the housekeeping loop I fold the 15 ms and 1 ms sleeps into a single 16 ms sleep, because each retrace mark is reported once and needs no time of its own. The window side also has to change: the error handler of the window library must not return to its exit(). Tests should cover an outside window kill while the program ignores closes, a repeated SIGINT during the wait, and that the retrace count stays the same.